The button table's row type is called ButtonSpec, but each row is an entry in the table of manager buttons, and the name reads as if it were a separate specification object. Rename the type across the manager code and its tests so the name says what it is, with no change to behaviour, button layout, bitmaps or launching.

Today the table of buttons is a constexpr array of ButtonSpec. Buttons() returns it as a span, and FindButton looks a command up in it. The manager window's constructor loops over Buttons() with a variable named spec. For each entry it creates a CTipButton, sets its geometry and tip, loads the up, pressed and optionally disabled bitmaps (the start/stop button is skipped), connects clicked to frame_->OnCommand and stores the button in buttons_. I am renaming the struct to ButtonEntry. In the constructor's loop I also rename the variable from spec to entry, so no leftover "spec" wording stays next to the new type.

This is a pure rename, so the fields and their order stay the same: command, x, y, width, height, tip, image, hasDisabledImage and the rest. Every place that names the type has to change with it. That means the header declaration, kButtons, Buttons() and FindButton, CManagerFrame's OnCreate, RunTest, Launch and OnCommand and the declarations of RunTest and Launch, the bitmap generator's AllBitmaps, the FakeManager setup, and the window tests. A project-wide search for ButtonSpec should find any use I miss. The existing tests already check geometry, object names and the bitmap set for every entry, so a clean build with those tests passing is the evidence that nothing changed.